When a page has a tight script time budget and the machine is busy, our own setup work can run out of that budget. This covers installing the internal prelude and building the page's document. The page is then left with no script context at all. Setting a page up should get a guaranteed minimum amount of time whatever the page's budget is, because it is our own code running on bounded input. The page's own scripts should still be held to the page's budget.

Right now every run in `run` pushes a `Budget` of exactly `m_limits.budgetSeconds`. That applies equally to the internal install in `installInternal` and to every `callInternal`. So if a page sets a small budget, our prelude and the document-building call are held to it too. On a loaded machine those runs can hit the limit. The budget-exhaustion stop is final and uncatchable, so the page ends up with no usable context. The need is a floor on the budget for setup runs only. I do not want a separate exemption path, because pausing or skipping the budget entirely would let a runaway setup hang forever. A floor keeps a bound and still absorbs scheduling noise.

I'll give `run` a `minimumBudget` parameter that defaults to 0 and push `std::max(budgetSeconds, minimumBudget)`. A page with a larger budget therefore keeps its own value. `installInternal` passes the setup constant, which I'll set to 10 seconds. For calls I'll add a public `callInternalToSetUp`. It and `callInternal` both delegate to a private `callInternalWithBudget`, so ordinary internal calls keep the page budget. Nested evaluations already get a fresh budget of their own, so user script re-entered from a setup call probably goes through `run` with the default and stays bounded. That still needs a look. Callers that build the document need to switch to the new method, and the header comment should state the guarantee. A test should use a tiny page budget and check that install and the setup call succeed while plain `callInternal` and user evaluation still time out.